The header reader in the replay reader does two jobs inside one loop. It reads header lines one by one, and it also checks at the start line that the header is complete. Because of this the loop body is long and hard to follow. The end-of-header check should stand apart and be named for what it does, so each part can be read and kept up on its own. What a replay accepts and rejects must not change.

Right now ReadHeader walks the lines and keeps a `seen` set of keys so that no header line comes twice. When it meets a bare "start" line it does the completion work inline. It checks that program, seed, clock, level, size and data were all seen, and fails at LineNo with one combined message if any is missing. It then runs StartWhole, passing whether "from" was seen, and turns any message into a Fail. Last, when there is no "from" line and StartState is not empty, it sets h.Start to TStartKind::State. That is a lot of logic nested inside the loop, and it pushes the duplicate check and the HeaderLine dispatch out of sight.

I want to lift that block into its own private member, HeaderWhole, placed next to HeaderLine. It takes the header by reference and the `seen` set by const reference, and the loop just returns its result. The header file needs the declaration, a short comment, and an include of `<set>` for the parameter type. Behaviour should stay exactly the same: the same messages, the same line number, the same order of checks, and the same rule for setting Start. Existing tests should pin this down:
- a header missing one required key is rejected with the "lacks" message;
- a header with "from" skips the State default;
- a header with a StartState and no "from" ends up with Start set to State.